The help text no longer matches what the program accepts. `init-db` can now take its admin and database passwords from files (`--admin-password-file`, `--password-file`, where "-" means standard input) and a client certificate and key (`--ssl-cert`, `--ssl-key`), but the synopsis lists none of these. The note on relative paths still mentions only `--in`, `--out` and `--ssl-ca`. The `--max-connections` text also does not say how TLS connections are counted against the limit.

Separately, a command should treat `--name=value` the same as `--name value`. In particular, a password given in the joined form must be masked in the audit just like one given in the separate form.

Today `ParseCommandLine` finds the command entry and passes everything after the command name straight through as `commandArgs`. A word such as `--password=secret` therefore reaches the command, and whatever records the arguments for the audit, as a single word. The masking probably looks for the option word and hides the word after it. If so, a joined password either slips past it or forces every consumer to handle both spellings. I would rather normalise once, at the point where `commandArgs` is built. A small `SplitJoinedOptions` step breaks a word that starts with "--" at its first '=' into the name and the rest. That way each command, and the audit, sees only one form.

The split rule needs care. I only split when the '=' sits after at least one name character, which means an index greater than 2, so a bare `--=x` is left as it is. I split at the first '=' only, so a value that itself contains '=' (base64-looking passwords, for example) stays whole. Single-dash words and the lone "--" contain no qualifying '=' and pass unchanged. The global parsing before the command, the `QCommandLineParser` part, is untouched. It already understands the joined form itself.

The text changes go alongside. The `init-db` synopsis gains the file alternatives, shown as exclusive with the plain password options, plus the optional `--ssl-cert`/`--ssl-key` pair. The closing note in `CommandsText` should say that the `--ssl-…` files and the password files are relative to the current directory, and that a password file "-" is standard input. The path rewriting elsewhere is meant to leave "-" alone, so this text needs to agree with it. The `--max-connections` help should add that over TLS a connection counts only once its handshake is done. The listener behaviour behind that lives in other code and is probably being adjusted together with this.

A test should pin down several things. `--password=pw` after a command yields the two words `--password` and `pw` in `commandArgs`. A value containing '=' keeps everything after the first '='. `--=x`, `-h` and ordinary positional words stay unchanged. It would also be worth checking end to end that a joined password shows up masked in the audit, and that `--help` output lists the new `init-db` options.